The lots column of the lot ledger's scope table should take little space per lot, since most lots repeat their scope's own goods, colour and size codes and a plain date and price. Making it smaller must not cost exactness. Every lot has to come back as it was stored: codes spelled differently from the scope, empty versus missing codes and dates, dates as typed, very large line ids, negative zero and extreme quantities or prices. A column that has been cut short must be reported as an error, never read as fewer or wrong lots.

Today LotCoder::encode takes only the lots and LotCoder::decode only the bytes. Each lot therefore has to carry its goods, colour and size codes on its own, even though nearly every lot in a scope row repeats the codes that row already stores in goodsCode, colorCode and sizeCode. That probably makes the blob much larger than it needs to be. I will pass the scope's codes into both calls so that a lot matching them can be written as a short reference. Every caller has to supply them. The ledger writer passes s.goods, s.colour and s.size when it updates or inserts a row. loadAll passes the same fields when it reads rows back. readScopes needs the code columns at positions 3 to 5, so the statements feeding it must also select goodsCode, colorCode and sizeCode. I still need to check every query that feeds readScopes.

The scope is only a default. Any lot that differs from it must still be stored in full. A lookup that ignores case can put "a1001" into the same variant as "A1001", so spelling has to be kept byte for byte. An empty colour must come back empty, not null. A null date and an empty date must stay distinct, and a date such as "2026-3-9" or one with a time must come back as typed, not normalised. Quantities and prices should round-trip as exact doubles. That includes -0.0, whose sign has to survive, along with 1e20, 0.1 and 99999999.99. I will not round prices to cents, because that would silently change stored values. Line ids can exceed 32 bits, as in 1<<40, and sources vary.

Decoding must know exactly how many bytes it expects. A blob that ends early has to throw DbError. Returning a partial vector would make stock disappear without anyone noticing.

The test builds six lots that cover these cases and encodes them against a scope of A1001/01/M. It decodes the result and compares each field, including null-ness and the sign bit. It also checks that a lot matching the scope encodes to no more than 12 bytes. Finally it checks that decoding the blob minus its last byte throws DbError.